When no order is selected, the order-progress picture is filled with the window's chart colour, but the empty chart drawn on top keeps its own background colour. The whole picture should show the window's chart colour when no order is selected.

In drawSelectedChart the bitmap is rebuilt at bitmapRoom size and filled with noOrderChart_'s BackgroundColour when noOrderChart_ exists, otherwise with SelectedChart's. Then SelectedChart gets the bitmap as TargetBitmap and probably paints over it. When SelectedChart is emptyChart_, its own BackgroundColour can differ from noOrderChart_'s. If the empty chart draws its background, its colour then shows instead of the window's chart colour. So before filling, I copy noOrderChart_->BackgroundColour into emptyChart_ when both conditions hold.

Doing it at draw time, rather than once at setup, follows any later change to the window's chart colour. It needs a null check on noOrderChart_, since the existing fill already treats it as optional. Real charts are left alone because the pointer comparison with emptyChart_.get() fails for them. I still need to check where emptyChart_ is made and whether anything else reads its colour. A test should select no order, set a distinct colour on noOrderChart_, and check that the drawn picture carries it.